When a later start hands over a file while a document's Connect sheet is open, the file is taken at once. It opens a tab beside the sheet and stacks its own sheet on top. Handed-over files should wait until the sheet is answered, and the sheet should come to the front and get the keyboard.

Today HandedFiles::questionOpen only counts an application-modal window or a pending keyring call as an open question. The Connect sheet is window-modal, so it does not count. A file handed over while the sheet is up is taken right away: it opens beside the sheet, and its own sheet follows. I want to widen the check so any modal window counts, application- or window-modal. I don't want to special-case ConnectionPanel, because other sheets have the same problem. A file that waits also shouldn't leave the user wondering, so the open question should come to the front. For that I'm adding a private openQuestion() that returns the modal QWindow, if there is one, and bringQuestionForward() to raise and activate it. openQuestion needs a forward declaration of QWindow in the header. The keyring's wait has no window, so openQuestion probably returns null there, and the raise just does nothing.

Tests should pin down two things. First, a question case that opens the Connect sheet on a shown QWidget and checks that handed files wait during it. Second, an X-level test: with the sheet open, a later start ends, the sheet gets focus, and the handed file doesn't open until Escape answers the sheet. The existing hand-over test also needs updating, since the first program now shows a Connect sheet that must be dismissed first.